The JSON double writer is only specified for finite values. A NaN or infinity that reaches it without first going through the value-level conversion has no defined output and could yield invalid JSON. Every non-finite double should come out as null, whoever calls the writer.

Today `append_json_double` promises only a shortest round-trip form for finite doubles. Non-finite values are meant to be turned into null earlier, by `json_double`, before they reach a document. That holds while every double passes through a `JsonValue`. But the flat compute documents lay out their text from the writer's pieces and hand doubles to the writer directly, including NaN and both infinities, as in the `put_double` calls on "drift" and "rel_uncertainty_pct". I could guard each caller, but the rule belongs where the text is made. So the writer itself emits null for any NaN or infinity, and the header comment drops "finite" and says so.

The test should pin down quiet NaN, negated NaN, +inf and -inf, each giving exactly "null". Separately, json_text.hpp now includes only the forward declarations. This test file builds and inspects values, so it has to include <nlohmann/json.hpp> itself. Other units that build values probably need the same include, and that still needs a check across the project.